Importing from a table of columns (a Nanonis .dat or .3ds file, or delimited text) only ever gives bias and current. Two things are wanted. First, a measured dI/dV channel recorded alongside the current should be importable with each spectrum, taken as stored. Second, users should be able to pick one numbered sweep (--sweep K) instead of all sweeps or the average. When a named channel or sweep is missing, the error message should list what the file does hold.

Today plan_selection finds the bias column and the current columns of o.channel. gather then makes the spectra: each numbered sweep when each_sweep is set, otherwise the plain column, then "[AVG]", then the mean of the numbered sweeps. direction::mean averages forward and backward. Nothing carries a second channel. The only way to get one sweep is to take every sweep and discard the rest.

I plan to add o.sweep to gather ahead of each_sweep, so that sweep K matches its numbered label alone. If nothing matches, the error should list the channel's numbered sweeps, or say it has none, and ignore "AVG". I plan to give selection_plan a signals vector planned the same way as spectra, using the same sweep labels and the same direction rule, from import_options::signal_channel. Reusing the current channel's selection rule keeps the signal columns lined up with the current columns sweep by sweep. A separate selector would invite mismatches. plan_directions therefore has to work for any named channel and no longer assume o.channel.

A missing signal channel is refused with the list of channels there are. apply_selection fills the signal unscaled, because no unit conversion is known for it, and leaves it empty when no signal channel is asked for. Other formats need a front check that refuses these options with a clear message, except that RHK and Createc files refuse a signal channel themselves and RHK files take --sweep. The grid source path must carry signal through as well. Tests should pin down: sweep K alone, a missing sweep and its message, signal columns matching the current's sweeps in both directions and in mean mode, and an empty signal when none is requested.